The "large characters" option (caratteriGrandi) has no effect on windows: their text stays at its design size while the controls stretch with the window. The type should grow with the window whenever the option is in force, both when a window opens and as soon as the option is changed.

Today Finestre::mostra applies only high contrast to a window before showing it. Likewise, opzioniCambiate walks QApplication::topLevelWidgets() applying just contrasto::Applica. Nothing passes caratteriGrandi on to the window. Finestra's layout can already scale type as well as places, so I give Finestra a small scalaCaratteri(bool) that forwards to m_layout. I call it in both spots, mostra and the top-level loop, and I guard with qobject_cast<Finestra *> because not every top-level widget is one. In mostra the value is false when m_ctx is null, which mirrors the contrast call. FrmOperativo::applicaOpzioni also sets it, so the exercise window follows its own options.

What still needs a look is how m_layout's scaling behaves when toggled repeatedly. A test should open a Finestra, turn caratteriGrandi on and check that the font grows on resize. It should then turn the option off and check that the design size comes back, and that non-Finestra top-levels are left alone.